Building several of the binding sources together in one translation unit (for example, a unity build) fails. Each file's local helpers, such as `init`, `fit`, `transform` or `kName`, clash with those from other files. Each file's helpers should stay private to that file so combined builds compile and register the same classes as before.

Right now the `init` and `fit` helpers for `TNoOp` sit in an anonymous namespace inside `forge_core`, and `build_TNoOp` refers to them unqualified. All anonymous namespaces in one translation unit that share an enclosing namespace are the same namespace. So once sources are combined, two files in `forge_core` (or in `exportable` or `addons`) that each define `init` produce redefinitions. Renaming every helper with a per-file prefix would touch every call site in many files. Instead I nest a named namespace, `QV_FILE_NS`, inside each anonymous one. That macro must expand to a distinct name per source file, probably set by the build, and I still need to confirm where it is defined.

I give each builder or `QV_MODULE` body a function-scoped `using namespace QV_FILE_NS`. This keeps the calls unqualified without leaking the helper names. One edge case needs a check. Through that directive, the helpers are looked up as if they were declared in the nearest namespace enclosing both the directive and `QV_FILE_NS`, here `forge_core`. A same-named name already visible there, such as one from a header, could turn a call ambiguous. The same wrapping has to go into every sibling binding file. A test should build these sources combined in one translation unit and check that each module still exposes the same classes and methods.